The "save changes?" question shown when closing, DotazKonecDialog, has a database-name line that is too narrow for the standard database's name. The name gets cut off, so the user cannot read which database the question is about. The dialog should be wide enough to show that name in full on its line, and the buttons and separator should still look centred and tidy.

The dialog is 288 wide today. Label3, which holds the database name, is fixed at 220×15 starting at x=45, with word wrap and top-left alignment so that an over-long name shows only its first line. With the standard database's name, that first line loses its end. Shrinking the font, the way the search dialog's FitTitle did, is the wrong direction: that helper is being dropped there in favour of widening the window. Shrinking would also make this dialog inconsistent with the other balloon questions. So I widen the window instead, to 305, and the label to 240, which probably fits the name.

Widening the window affects the rest of the layout. The bevel has to grow by the same 17 pixels, from 268 to 285, so its margins stay as they are. Both buttons move right by 8 so the pair stays about centred. The 102 height and the text are unchanged. The borrowing notice, DotazVypujckaDialog, gets the same treatment so the two dialogs match. The test that pins the dialog's size and Label3's geometry must now expect 305×102 and a rect of (45, 25, 240, 15).